When a recording is closed, the wave detect list dialog still shows rows from the old recording. Those rows name epochs that no longer exist, so clicking one later, or writing the list out, refers to data that is gone. When the recording goes, the list should empty, and Find should rebuild it for whatever is loaded next.

CMainFrame::ClearWorkspaceLists resets the zoom pane and has the workspace view clear its recording lists. It never touches WaveDetectListDlg, which is a modeless list that probably outlives the recording. Its rows are filled by OnFind and hold epoch start, latency and duration text for the tables of the recording that is closing. I could close the dialog. Instead I empty its rows through the ClearRows method on LyrDlgDetectList, so the user keeps the dialog and its start and end settings and can press Find again. ListsFollowNewTables, which handles an epoch length change, calls the same method, so both paths share one behaviour.

There are two edge cases. The dialog pointer may be null, so I check it first. The dialog object may exist without a window, which is why ClearRows tests IsWindow before calling DeleteAllItems. A test should close a recording with the dialog open and check that the list has no rows afterwards. It should also close a recording with no dialog and check that nothing fails.